The field catalogue that screens and reports read describes each field badly. Its label is the C++ field name rather than what a person reads on the form. Whether the user or the engine fills a field is guessed from the record and field names. Only entered amounts are shown in euros, and coded fields are not tied to the list of values they accept. Each field should carry a real French label, who fills it, its unit and its list. Tests should check this against the tables and against what the engine actually does, so that the descriptions cannot drift.

Today the catalogue's `Construit` copies `d.champ` into the label and guesses everything else from names. A field of a record whose name starts with `TElementLie` is linked: "Montant" is the amount used, "Lie" is the mode, and anything else is the computed amount. Outside those records, any field whose name contains "Calcul" is computed. Only an entered amount gets euros as its unit, and nothing connects a coded field to the list it draws from. These guesses break as soon as a name does not follow the pattern, and a person sees names like "OptionTauxDeduction" instead of wording from the form.

I want the letter description to carry this information explicitly, then have the catalogue read it. That description is the one table every record's letters already go through. The risk is that hand-written metadata is just as easy to get wrong as the name heuristics were. So the dictionary tests need two new checks, one structural and one against the engine, rather than a comparison with the old name-based rules, which are exactly what I distrust.

The structural test walks `Dictionnaire2072()`. Every entry must have a label of at least 3 characters. No two codes may share a label, though one code appearing in several records may keep its own. A field moved as a short, or one of the codes the form holds in longs and reals (RegimeFiscal, Categorie, OptionFiscale and the others I list by name), must name a list. A coded field has no unit, and each list it names must exist in the tables. A field with a separate list for legal persons must name, through its type field, a field of the same record whose list is `ListeTypePersonne`. Finally, the tables hold 36 lists, and a list is used by some field exactly when its usage is `UsageListe::Champ`. The remaining lists must be declared as the host's, which stops an orphan list or a forgotten link from going unnoticed. The table accessors this relies on (`Listes`, `Usage`, `NomListe`, `Liste`) still need a check to confirm they exist in that form.

The behavioural test builds a declaration with enough shape to reach every record. It has four properties with different category, scheme and deduction combinations, each with a tenant, a beneficiary and a component. It also has a sale, two partners on different regimes, and a share transfer whose transferor and transferee are both 2, so that outsiders' identities are entered. A property's category clears the amounts it excludes, so an entered field only has to survive `Update` in at least one record. A computed field, by contrast, must change everywhere once results are reset with `InitResultat`.

The values written need care. A linked element's mode gets "2" so that the entered amount is kept. Position and reference roles, and coded entered fields, are left blank so that the declaration's links stay valid. Other entered fields get `aide::ValeurExemple`. Computed fields get values no computation produces: "zz" for text, "987654.25" for reals, and "98765.43210" for five-decimal reals.

The last check is a count: the entered and computed codes together must number 661 − 29 − 5. The two cumulative records are not held in the declaration, so `PourChaqueEnregistrement` never reaches them, and their letters would otherwise inflate the total. The count pins that every remaining code is actually exercised by the walk. The file needs `arbre2072.h` for the walk and `kALettres`, and `tables2072.h` for the lists.